When recompiled routines nest deeper than the 64 frames the call stack records, a return to an ancestor can resume the wrong routine. A tail jump made by a routine past the limit is booked against the 64th recorded frame, and it also counts as a level of its own when the return unwinds. A yield from a routine past the limit also wipes the 64th frame's entry S, so a later return to that frame's caller cannot find it. Deep chains should unwind to the right caller however they were entered, and the recorded frames should stay intact.

Today, once g_recomp_stack_top reaches capacity, push refuses the frame, increments g_recomp_stack_refused and sets g_last_recomp_func, so the matching pop does nothing. The rest of the code is not aware of this. cpu_take_tailcall_return_context picks top = g_recomp_stack_top - 1 and treats it as the innermost routine's frame whenever it is in range. A refused routine that takes the tail context therefore sets s_tail[63], so the 64th frame looks tail-entered even though it was called. On the yield path the same index makes it clear s_entry_valid[63]. skip_from then counts every in-flight index at or past the top as a call, so a refused routine that was actually tail-jumped adds a level it should not.

The fix has two parts. First, haveTop must also require g_recomp_stack_refused == 0: while pushes are refused, the top frame belongs to a caller. Second, refused routines need their own tail flags so that skip_from can skip them like recorded tail frames. I'll keep a bitset indexed by refusal order. push clears the bit when it refuses, so stale flags from earlier runs never leak through and no reset hook is needed. Taking the tail context sets the bit for g_recomp_stack_refused - 1. A helper, frame_tail(i), answers for both recorded and refused indices, and skip_from uses it. I considered simply counting refused routines as calls and living with the error, but a tail jump past the limit is common enough in deep chains, and the result is resuming the wrong caller. I also ruled out letting the stack grow, because the capacity is fixed and other code reads frames by index. The bitset has to stop somewhere. I'll bound it at kRefusedTailFlags and document that routines refused past it count as calls.

On the yield path, the refused routine has no entry S of its own, so nothing is invalidated. The 64th frame keeps its entry S. When the refused routine unwinds and its caller pushes again, a return to the 64th frame's caller still resolves.

Edge cases come from where the tail jump falls. At level 63, the 64th routine is itself recorded and tail-jumped to, and refused is 0, so s_tail[63] is correct there. At level 64, the first refused routine is jumped to from the last recorded one and lands on bit 0. At level 65 and beyond, a refused routine jumps to a refused routine. There is also a mixed case: the first refused routine is tail-jumped while the innermost routine is called. One target has to be excluded. The level just before a tail-jumped one shares its entry S with the routine it jumps to, so a return there is ambiguous: it is the innermost routine's own return, or a refused routine has no entry S to tell the two apart.

For the test I'll build a recursive chain where each level pushes a frame, runs recomp_prologue, records f.S0, and then either calls the next level (adjusting S by two and clearing host_return_valid) or uses recomp_tail. Results propagate as compiled code does: after a call, a nonzero r returns r - 1, and after a tail jump the result passes through unchanged. The innermost level asks cpu_resolve_ancestor_skip for the entry S of a chosen target. The test checks that the caller of the target is exactly the level that continues, that for a target above 0 the recorded depth at that moment equals the target, and that the top and refused counts both return to zero. I'll run depths from 64 to 70 with the tail jump at each interesting position, plus one chain with no tail jump at all.

A second test pushes 66 frames, yields from the innermost through interp_bridge_lle_yield_unwind, and checks that recomp_stack_entry_valid(63) stays 1. It then pops, pushes again, and expects a return to r63's entry S to resolve with a skip of 1.